The English-to-Dutch translator gets two common patterns wrong. Causal "as" after a clause comes out as the coordinating "als" with main-clause word order. For example, "..., as it will stay visible there" should read "omdat het daar zichtbaar zal blijven", with the verb at the end of the clause. "Once" before a bare participle, as in "once installed", turns into a past-tense clause ("eens installeerde") when it should be "eenmaal geïnstalleerd". Both come up often in technical and instructional text. Comparisons, short "as it is" clauses, manner readings ("as shown") and "once" followed by an object should keep translating as they do now.

Today "as" gets special handling in the pre-selection group only through AsMannerRule. That rule keeps reading '2' when the context suggests manner. Otherwise "as" with several readings falls through to whatever the later selection picks. For a causal clause like ", as it will stay visible there" that choice gives "als" and leaves the verb in second position. "Once" has no rule at all. When the next word is an -ed form, the pair is read as "once" plus a finite past verb. That produces a clause where Dutch wants the fixed "eenmaal" plus a participle.

For "as" I want a pattern that is narrow and mostly structural. It fires only when "as" is ambiguous (Count ≥ 2), has the '2' reading, and sits away from the sentence edges. Comparisons are the main risk, so I bail if "as", "so", "same" or "such" appears earlier in the sentence. I also bail if a degree word like "just" or "exactly" comes right before. The next word must be a subject pronoun. After it I skip "-ly" adverbs that carry a 'd' reading and a few frequency words to reach the verb. That verb must have a 'v' reading and must not be a lemma of seeing, saying or expecting. Those verbs mark the manner sense ("as we know", "as they say"). Past any further verbs there must be a real word, not punctuation, which excludes "as it is" and "as they run" ending the clause. Participles such as "shown" or "described" in that spot also signal manner, so I exclude them. Then I keep '2' and set the text to "omdat". I expect the subordinate-clause word order to follow from the conjunction, but that still needs a look downstream.

I prefer a list-driven pre-selection rule to changing AsMannerRule's logic. The two senses overlap on the same reading '2', and keeping them apart means each can be tested alone. AsMannerRule runs first, so its own keep of '2' still happens. The causal rule then only overrides the text where its tighter pattern holds.

For "once" the rule needs an ambiguous "once" with a 'd' reading, followed by a word with an 'r' reading. That word must end in "ed" or differ from its lemma, so irregular participles count. It must not end in "ing", and forms of be and have are excluded. The word after the participle must be punctuation, a preposition, an adverb, "and", "or" or "by", or the sentence must end there. Anything else could start an object, as in "once booted the machine", and then the verb reading stays. When the pattern holds I keep 'd' on "once" with text "eenmaal", and keep 'r' on the participle.

Both rules get registered in PreSelectionGroupA right after as-manner and before the adjective rules. A related case shows up in the same kind of sentences: an instruction after ", then". The Dutch fixup pass needs an instruction-after-then step that moves the imperative before "dan". It also joins "dan" into a verb with a fixed preposition ("druk dan op"). ParticleVerbRule has to treat ", then" like an opening comma so it doesn't split the particle first.

Tests should cover the positive "as" case ending in "omdat … zal blijven". The negatives are "as fast as it can", "the same as", "as it is", "as shown" and "as we know". For "once", test "once installed," giving "eenmaal geïnstalleerd", and "once booted the machine" keeping the verb. Also test "If you want a window, then select it" giving "selecteer het dan".